The benchmark programs always run at full size with fixed iteration counts. Running them at all, for example in CI just to check that they still work, takes far too long. There should be a way to run every benchmark quickly at small scale, while a normal run keeps today's sizes and counts.

In this file, BM_ImportIntoEmptyDatabase and BM_ImportOverTheSameItems are registered with a hard-coded Iterations(3). The sibling benchmarks do the same with their own counts, and they also fix their data sizes as constexpr constants, such as 20000 items or 200 MB databases. So even a smoke run repeats heavy work several times at full scale. I want a shared helper in the bench support code that each program consults. bench::Rounds(n) returns n normally and a smaller count in quick mode. bench::Size(full, small) picks a workload size the same way.

Here I only need to wrap the two iteration counts. The item sizes this file uses probably need a similar look. Because the choice is made at runtime, the constexpr sizes elsewhere become const. The helper must decide the mode before static registration runs, so it probably has to read something like an environment variable, not argv. A test should check that a default run keeps the old counts and that quick mode still finishes each benchmark.